The command-line front end has to handle each run kind through its own templated helpers. Ending a dry run and working out the exit status are duck-typed over whichever run object is passed in. The CLI should treat the sequential rename run and the other mode runs through one shared interface, so that starting and finishing a run no longer needs per-mode code.

Today this header defines ExitStatusOf and EndDryRun as templates. ExitStatusOf reads abortRequested and failureCount from any run-state object. EndDryRun calls PlanNames and State() on any run. This works only because SequenceRun and ModeRun happen to share member names. ModeRun also has its own Run method with the clock. SequenceRun's PlanNames is const while ModeRun's is not. Because the core runs now derive from a common RunEngine, I can make both helpers ordinary functions. ExitStatusOf takes a core::RunCounts, and EndDryRun takes a core::RunEngine&. The non-const reference is needed because ModeRun logs its checks while planning. The bodies move into the matching source file unchanged, except that the dry run reads Counts().failureCount instead of State().failureCount. I prefer this to keeping the templates because a single interface lets the per-mode command files stop carrying their own validation and run code.

Callers that passed State() into ExitStatusOf now need to pass Counts(), and each call site still needs a look. A test should pin down the three outcomes. An abort wins over everything else. Failures, or a conflict left unchosen, give kExitFailures. A dry run ignores LeftUnchosen but still prints the left summary to err.